The rejection messages for oversized and out-of-memory lines are hard-coded strings repeated in several places. The too-long message spells out 4194304 by hand, so it can drift from the real line limit. The out-of-memory wording is also copied in more than one file. Every rejection should state the actual limit and use one consistent wording.

Right now Run in this file rejects a TooLong status with the literal "línea demasiado larga: más de 4194304 bytes". It rejects OutOfMemory, and a bad_alloc escaping session.Handle, with the literal "memoria insuficiente para esta línea". Session::Handle carries its own copy of that second string. The byte count matches kMaxLineBytes only by coincidence: if someone changes the limit, the message silently lies. I could leave the literals and add a comment, but that still depends on people remembering to update them.

I'll build the too-long message from std::to_string(trelvani::batch::kMaxLineBytes), so it always follows the constant. For the memory message, I'll add a kNoMemoryReason string_view next to kMaxLineBytes in the batch header and use it in both files. Session::Reject has to accept a std::string and that string_view; I should check its signature. A test should pin the exact text of both rejections, with the byte count taken from kMaxLineBytes.